The side-by-side tree and report test stamps every entry with one fixed time so that the report's Modified column is stable. The rendered time still depends on the machine's local timezone, so the expected output only matches on some machines. The column should read the same everywhere.

The test ATreeAndAReportSideBySide builds a small tree under root: a file, an executable bms-sim, and a symlink latest. It then calls utimensat with AT_SYMLINK_NOFOLLOW on every entry, the link's own time included, setting the epoch second 1773135000. That makes the timestamp fixed, but the report probably formats it as local time. So the wall-clock text in the Modified column shifts with whatever TZ the host or CI runner has, and the expected output only holds in the zone it was written in.

The simplest fix is to pin the process timezone in the test itself. I can call setenv("TZ", "UTC", 1) and then tzset(), so localtime-style conversions pick it up before anything is rendered. That needs <cstdlib> and <time.h>. Changing the report to always format in UTC would be wrong, because users want local time. I'll update the comment to say the time is shown in UTC. I still need to check that the expected Modified text matches 1773135000 rendered in UTC. Also, the TZ change persists for the rest of the process, so later tests may need a look.